The connector writes text that arrives from outside, such as device paths, device IDs, announced versions and destination addresses, straight into its event log messages. A peer that sends an odd or very long path, id or version can fill the log with that text unchecked. The same holds for the communicator's error text, which is recorded as XML without checks. All such outside text in connector diagnostics should pass through the project's common handling for foreign text before it reaches the log. Otherwise one misbehaving device can flood or distort the record that operators use to diagnose connections.

In onDeviceConnected the failure message is formatted with failure.arg(devicePath) at three points: when the path is blank, and when readIdentification fails for a required device or for an announced one. The invalid-version message interpolates id and required.version() as they come. onDeviceDisconnected puts devicePath into "device '%1' not registered". All of these values come from the connected peer or its identification XML, so none of them is under our control. The join of validVersions comes from our own configuration, so I leave that alone.

The project already has a helper in outsidetext_p.h, quotedOutside, which prepares foreign text for quoting in a message. I include that header here and wrap each outside value at its interpolation point. I considered cleaning the text inside EventManager instead, but the message templates mix our own text with foreign text. Only the call site knows which argument came from outside, so I wrap per argument. The same treatment has to go into the other connector files: the "no version for device" warning in readIdentification, and the deviceID and destination messages in fillAddresses and the send paths. The communicator's error needs care because it is logged as MessageType::Xml. Once quotedOutside has capped it, it is probably no longer well-formed XML. So I plan a small static logAnswerError that logs it as Xml when the quoted text equals the original and as Text otherwise. failIdentification and onPublishedSubscribedEvents would both use it, and its declaration goes in the private header.

Edge cases: an empty or whitespace-only path still takes the early return, now quoted. The id derived from devicePath.trimmed() is stored unquoted; only the logged copy is quoted. A test should connect a device with an overlong path, id or version and check that the logged critical text is the quoted form and not the raw one. A second test should check that an overlong Nack error is logged as Text while a short one stays Xml.